The X11 dead-key test is flaky. After switching the keyboard layout to US international, it just waits a fixed short time before tapping the dead acute key. On a slow or loaded machine GDK may not have the new key map yet, so the compose check fails for no real reason. The test should wait only as long as it actually needs to.

Right now DeadKeyComposes runs `setxkbmap us -variant intl`. It then calls pump_until with a predicate that never holds and a 200 ms timeout. That is a blind sleep, on the guess that GDK has picked up the server's keymap notice by then. If the notice arrives late, the tap of XK_dead_acute goes out under the old map and the 0xE9 check fails. The fix is to wait for the state we actually need: ask GDK's default keymap, through gdk_keymap_get_entries_for_keyval, whether GDK_KEY_dead_acute is mapped. Then pump until it is, and assert that it gets there so a real failure shows up here and not later. The call allocates the keys array, so I free it with g_free each time the predicate runs. This needs the GDK header included in the test file.

This depends on the fixture's default pump_until timeout being generous. That default is being raised to 60000 ms for loaded machines, so the wait stays short when things are fast and is still bounded. The menu separator test has the same blind-sleep pattern and gets the same treatment, polling its pixel check instead. The test should pin down that once the dead key is mapped, dead acute followed by e yields é.